The file layer can only read at the shared cursor: callers must seek and then read, so two readers on the same handle can disturb each other's position. There is also no way to tell whether an open file has been unlinked from the filesystem while we hold it. I want positional reads that leave the cursor alone, and a size query that reports failure when the file no longer has any directory link.

Today PlatFileRead calls fread on the FILE*, and PlatFileSeek uses fseeko with SEEK_SET, so every read goes through the stream's one cursor. A caller that wants a particular offset has to seek and then read, and another seek between those two calls lands the read in the wrong place. I'll add a positional read that calls pread on fileno(f->fp). It loops until all n bytes are read, retries on EINTR, and stops on EOF or error, returning the byte count so a short read is visible. It rejects pos values above INT64_MAX, as PlatFileSeek already does, and it checks pos + done on every pass so the off_t cast cannot overflow. A null f or n == 0 returns 0.

One caveat: pread bypasses stdio's buffer, so any data written through the FILE* and not yet flushed won't be seen. Callers should probably flush before reading, and that needs checking. For the size check I'll copy PlatFileSize but return -1 when st_nlink is 0. Tests should cover reading at an offset while the cursor stays where it was, a read past EOF returning a short count, and a deleted file returning -1.